Building a row's packed storage is slow on the hot paths: every row of a table goes through it, and reading a cell's text costs an out-of-line call. The record reading and writing around it have been tuned, and row packing should match. It should be one exact allocation with trailing default cells dropped, and reading a slot's text should be cheap.

Today RowBlock only offers allocate, release, copy and flagsOf as public static functions. Filling a block is done elsewhere, probably by RowBuilder. text(slot) is defined out of line in the source file, so every cell read in a tight loop costs a function call. I want a static pack(cells, count) that treats cells[0] as slot 1. It trims trailing default cells, meaning empty text, no bold, italic or underline, and colour 0. It returns nullptr when nothing is left. Otherwise it sums the text lengths, makes one allocate call, and fills the end offsets, colours, flags and text with CharRuns::copy. When count is odd it zeroes the padding flag byte, so copies of a block compare equal. I move text inline and split it into private begin and end helpers. Slot 1 begins at 0.

Callers that build blocks by hand should probably switch to pack. That needs a look. Tests should cover an all-default row giving nullptr, trailing defaults trimmed while interior defaults stay, odd and even counts with the padding byte zeroed, and text of the first and last slots.